When a mixed message's pictures are tapped, the viewer still opens after the background header read even if the chat is no longer the top screen. A picture row's tap already avoids this. A late answer should open the viewer only while the chat is on top.

Today amplifyImage reads the headers of the mixed message's picture pieces on the pool. In the main-thread callback it bails only if alive_ has expired or a newer tap has bumped pictureTaps_. Nothing checks whether a screen has been pushed over the chat, or whether the chat is on its way out. So the viewer can pop up over another screen. The picture row's tap probably already goes through answersPictureTap, which looks at both the tap counter and whether the screen is on top. I'll make this callback call the same helper rather than add a second, drifting on-top check here. The tap-number comparison then lives in that helper.

The header comment should mention the on-top condition. The existing test for tapImage covers a screen pushed over, one on its way, back on top, and never gone. It should run every case for both tapImage and amplifyImage on a mixed row with one picture piece. The no-host case should also run for both taps and open nothing.